The client only opens plain TCP connections, and some MUD servers offer encrypted ones. These servers often use self-signed certificates. I want encrypted connections when the player turns them on. An untrusted certificate should be accepted the first time and then remembered, and a changed one should be refused. The player needs a way to forget the kept certificate when a server legitimately changes it.

Today Connection::Open always calls SocketOpen, so the connection is plain even if the player wants encryption. MUDs rarely have certificates the system trusts, so strict verification would refuse most of them. Trust on first use fits better. On the first untrusted certificate I keep its SHA-256 fingerprint in the settings under a key built from host and port. A later match is Known, and a mismatch is Changed and refused. The check must answer while the handshake waits, because the socket has to decide whether to ignore the SSL errors. So CheckCertificate is a synchronous call from the platform. The message to the player goes through OnCertificate, in order with the other events. I save the settings file right away, so an abnormal exit does not lose the fingerprint.

Edge cases: if TLS is unavailable on the platform, I never fall back to plain. The connection stays Disconnected with a message. The refusal text names the /forgetcert command that still has to be added. A test should pin down these cases: the first fingerprint is kept both in settings and in the saved file, the same one is Known, a different one is Changed, and the kept value is unchanged after that. It should also cover the refusal text, forgetting a certificate, an unknown server, and a /forgetcert with a missing port.